Qt's built-in texts appear in English inside an otherwise Chinese program. Message boxes show "OK", "Yes" and "No", and the file dialogs label their buttons and fields in English. These texts should be in Chinese wherever the system's Qt translations are installed. The desktop program and the test drivers should also start up the same way, so tests see what users see.

Today every entry point runs the same setup steps by hand: initResources, installFonts and applySkin. The desktop main also sets the window icon. Nothing loads Qt's own translation catalogue and no default locale is set, so QMessageBox and QFileDialog fall back to English. I want one call, prepareApplication, that does all of this: resources, fonts, translations, skin and window icon, with the skin still applied before any window shows. The mains and test drivers then just call it. A separate installTranslations sets the default locale to Chinese (China). It loads "qtbase" with the "_" prefix from QLibraryInfo's translations path, presumably Debian's qt6-translations-l10n. If loading fails it deletes the translator and returns false, and the dialogs stay in English. The translator is parented to the app, so it lives as long as the app.

A test should confirm that the message-box buttons read "确定", "是(&Y)", "否(&N)" and "取消". It should also check that the visible labels and buttons of the export and import file dialogs contain no Latin words.